On large companies (up to a million customers), the customer list makes the user wait for all rows to be counted before any page appears, even the first page. The page should show at once, with the page count and strip filled in once counting finishes.

Today FrmCus::DataRefresh reads a page through GetPageRst (or OpenPage in web mode), and that call counts every row before it returns. Only then, in the stand-alone read, does showPage(page) lay out the page number, the page count and the links. On a big customer table the count is what the user waits for. So I want the page read without the count and the count run afterwards, delivered to a new onRowsCounted(generation, rows, pageSize) slot. That slot replaces showPage in the header.

Two pieces of state follow from this. First, a later refresh can start while an earlier count is still running, so each refresh bumps m_countGeneration and onRowsCounted drops any count whose generation is stale. Second, while the count is pending the page count is -1. The strip still has to offer "next" when the page came back full, so I keep m_pageFull. Tests should pin down that a stale count is ignored, and that "next" appears only for a full page before the count arrives.